The shared test helpers for the archive window have Italian names: recordDi, q28Di, voci, corrente, statoPulsanti, listeAttive, listeBloccate, mostraAttiva and spostaFuoco. The test files that use them also use Italian local helpers and constants. The rest of the test code and its comments are in English, so a reader who does not know Italian has to guess what each helper does. The helpers should get English names that describe their behaviour, and every call site should be updated to match. No test should change in what it checks.

This header holds small helpers that the archive-window tests share. recordDi builds a RecordQ28 whose number goes into sonda_usa as "PROBE" plus the number, and into num_int. Its data and origin date parameters have defaults of "01/02/2003" and "01/01/2003". q28Di wraps serializeQ28. voci returns the text of each entry in a QListWidget, in order, and corrente returns the current item's text, or an empty string if there is none. statoPulsanti turns the enabled state of the nine buttons into a string. listeAttive and listeBloccate report whether all three lists are enabled or all three are disabled. mostraAttiva shows the window and makes it active, and spostaFuoco moves focus with Qt::TabFocusReason and then processes events. The comments on these are already in English. Only the identifiers are Italian, and that is the inconsistency to fix.

I will rename the helpers to recordOf, q28Of, entries, currentEntry, buttonStates, listsEnabled, listsLocked, showActive and moveFocus. Inside recordOf I will rename the parameters numero and origine to number and originDate. The parameter data stays as it is: it matches the field data_mis it fills, and the record fields themselves (id_sondag, data_ori and the rest) keep their names because they mirror the file format. I am not renaming everything in sight. Bodies stay the same, including default arguments and literal values, so the tests still build the same records and compare the same strings.

I thought about leaving the old names as aliases so fewer files change. That would leave two vocabularies side by side, which is the problem I am trying to remove. It is better to update every call site in the same change. The test files need matching work. tuboCon becomes pipeWithMeasurements, with numeri renamed to numbers. scrivi becomes typeInto and duePipe becomes twoPipes. The button-state constants change as well: kConMisure becomes kWithMeasurements, kNuova becomes kNewMeasurement, kSenzaMisure becomes kWithoutMeasurements, kVuoto becomes kEmptyArchive and kZonaSenzaTubi becomes kZoneWithoutPipes. Each constant keeps its string value. A local FakeWindow variable called seriale becomes serial. Its window title argument "Seriale" stays, because it names a real window and is not a test identifier.

Some helpers may be used in test files I have not changed yet. I will search the whole tests directory for each old name before building. A missed name will fail to compile, so nothing can slip through silently. I also need to keep the new names from colliding with anything else. entries is a generic word, so I will check that no test already declares a local variable or member called entries that would shadow the helper.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged, with every comparison on file contents, list entries and button-state strings kept the same.